The plug-in's recursive locks are declared directly as the standard library's recursive mutex, everywhere from the plug-in's command lock to the queue controller's exchange and event locks, the scheduled event's fire lock and the translator's lock. Other primitives, such as the shared mutex, already go through the project's platform layer. The recursive ones do not, so their behaviour cannot be controlled in one place. All recursive locking in the project should go through the platform layer, with the locking behaviour callers see today unchanged. That includes re-entry on the same thread, exclusion across threads, and use with lock_guard and unique_lock.

Today CommandLock in TzolPlugin is a std::recursive_mutex. DispatchCommand, the options dialog path in ShowOptionsDialogCall and ReloadInstancesSharingSettings all take it through std::lock_guard or std::unique_lock. The recursion is load-bearing. The comment in ShowOptionsDialogCall says the host calls back on the same thread while the dialog is open, and those callbacks re-enter the lock. The same kind of lock guards TQueueController's state_mutex_, the timer controller's events_mutex_, the scheduled event's FireGuard mutex and TWtransl's lock_.

The project already routes a shared mutex through platform/shared_mutex.h. I follow that pattern and add a platform::RecursiveMutex in platform/recursive_mutex.h, then switch the member declarations and every guard's template argument to it. Leaving some sites on the standard type would defeat the point of a single place to control recursive locking. So every file that names std::recursive_mutex has to be changed and its header has to include the new one. That covers the plug-in class header, the queue controller header and its source, the scheduler, the translator and probably others that still need a search.

The wrapper has to meet the Lockable requirements (lock, unlock, try_lock) so that lock_guard and unique_lock keep compiling. LockExchange and EventsLock return a unique_lock by value, so moving the lock's ownership must keep working. The semantics must stay strictly recursive on the same thread and exclusive across threads. ReloadInstancesSharingSettings relies on holding only one instance's lock at a time to avoid a deadlock between two dialogs, and that ordering must not change. A test should pin down nested locking from one thread and blocking of a second thread until the last unlock. It should also check try_lock from another thread while the lock is held, and that a unique_lock returned from LockExchange still owns the lock after the move.